When a mouse button is held down and the window goes away, the release happens somewhere we never see. Going away can mean being minimised, iconified, or unmapped when the user shows the desktop or switches workspace. After the window comes back, the control that got the press still holds the pointer, so later clicks land on it and not on what is under the cursor. Clicks after a restore should reach the control they are on, for any held button. This should also hold when a handler minimises the window itself.

Today, a minimise from SDL, from MinimizeWindow or from SetWindowStateOf only delivers a kWindowState event. SDL_WINDOWEVENT_HIDDEN is not handled at all. So buttons_down, capture and swallow_buttons keep whatever the last press set, and the click after the restore goes to the captured control. I want a kPointerLost event whose processing clears those three fields. I also want one helper, DeliverMinimized, that reports the loss and then the minimised state. The SDL minimise case, MinimizeWindow and SetWindowStateOf all go through it. SDL's hidden case delivers only the loss and sets present_pending.

Ordering matters. A simpler route would be to clear the state directly inside those paths. But a handler can inject a press and then minimise, and that press sits queued behind the running handler. Clearing at once would run before that press and leave it holding the pointer. So kPointerLost must be Held(), which it already is because only kWindowState is exempt, so that it queues after the pending press.

The test should do two things. First, loop over the right, middle and left buttons: press on spot, minimise, restore, then click on another label. The other label should get exactly one click, and spot should get exactly one down per round. Second, minimise from inside a Click handler after injecting a press. After the restore, a later click should still reach the other label.